The routing show commands read each protocol's interface table through a view that is keyed by a one-letter string ("r", "e", "o") and built on hand-written SQL. It uses -1 to mean "no OSPF area". The routing views should take a typed protocol and get their rows from the shared table layer. Missing values should be explicit, so that an unassigned area is never printed as "area -1".

Today ProcessView takes a letter. It picks RouteIp, EigrpIp or OspfIp from that letter and runs its own join against RoutDev. It decides marking by comparing nw_protocol with the stored letter_. The area is a long long defaulting to -1, and the IpProtocols OSPF section inserts f.area into its set for every marked, addressed interface. An interface that is marked but has no area would therefore list "area -1". The letter-to-table mapping is also duplicated here when it belongs with the table code.

I'll have the constructor take net::Protocol and fill Iface from net::tables::ProcessInterfaces. Iface gains a plain `marked` bool, taken from the row's covered flag, in place of the proto string, so Marked no longer needs letter_. The area becomes std::optional<long long>. Address, mask and peer stay strings, with empty meaning none, so Running and the far-end lookup still compare strings. Every call site in IpProtocols and the RIP and EIGRP commands switches to the enum. The OSPF networks list skips interfaces without an area. A test should cover an OSPF-marked interface with no area, and should check that RIP marking is unaffected by EIGRP rows.